When an author reads a reel data file on the general page, some of its symbol pictures may be PNG files. Today nothing tells them so. The other editors are starting to point out PNG pictures after a successful read. This page should do the same once a reel file has been read, so authors learn which pictures are PNG and are treated alike across the tools.

Today chooseReelData runs lifecycle::openAndRead with a lambda. The lambda checks the bare name through orf::nameProblem, warns if the path is outside the machine folder, and calls editor_.loadReelData(path, &warnings, why). When the read succeeds and warnings is not empty, it shows the "図柄の画像を読み込めませんでした" message. Nothing here learns which pictures were PNG. The editor's loadReelData now takes an optional fourth QStringList* that collects PNG picture names and defaults to nullptr. Other callers, such as readReelFile, pass a list and then call tellPngPictures from picturenotice.h when the read succeeds. I follow the same pattern here. I declare a second list, png, next to warnings, pass &png as the new fourth argument, and call tellPngPictures(dialogs_, window(), ProgramName, png) only when read is true.

I keep the notice after the unreadable-picture warning, in the order the other callers use. Because the lambda now captures two locals plus this, I switch it to [&], which is simpler than listing each one. A refused file or a cancelled dialog must still show no notice. I expect tellPngPictures to stay quiet when the list is empty, but that still needs a look. A test should check that a reel file with a PNG picture names that picture after a successful read, and that a rejected name shows no notice.